When two Returns are typed quickly at the backup button of the main window, the first opens the backup window. The second is kept and replayed on the main window after the backup window closes, which opens the backup window a second time. A window under another should take no keys, and should keep none to act on later.

Today every Window keeps its own keys_ queue, and QueueKey always appends to it. When the backup window opens over the main window, the main window's queue still holds the second Enter. Nothing marks the main window as blocked, so the Enter also stays waiting while the backup window is up. Once the backup window closes, the main window's event loop takes that Enter. The focus is still on the backup button, so the backup window opens again. The key was typed for an earlier state of the window and should not act on a later one.

I'll keep a thread-local list of open windows in the order they opened. Only the last one takes input. On Open, I clear the keys waiting in the window beneath, and QueueKey drops keys for a window that is not on top. Close removes the window from the list. I clear the keys at open time rather than at close time, so keys typed later at the top window are not touched. PressKey still appends unconditionally, and that probably needs a look. The tests should cover two things. At the window level, a blocked window refuses keys, and after the top window closes it takes fresh keys but none of the old ones. At the main-window level, Enter, Enter, close, then exit with "Si" should show the exit question once and finish the script with no errors.